The disk-set adapter tests define a global helper called `machine` that builds a two-adapter machine description. That name is generic and is likely to clash with another `machine` elsewhere in the test build, either a free function in another test source or something the shared open-test fixture provides. Such a clash can break the build or quietly pick the wrong function. I want this helper to have a distinct, descriptive name so it cannot collide. The four tests must still build the same JSON and check the same results.

The helper `machine(sets0, sets1)` is an ordinary free function at namespace scope. It is not static and not in an anonymous namespace, so it has external linkage. It returns a JSON string with two adapters. The first has host 0, the disk sets from `sets0`, one disk at target 0 and a missing disk at target 9. The second adapter is built the same way from `sets1`. Four tests on the `ubotest::OpenTest` fixture use it: the single holding adapter, the adapter whose open fails via a replaced `"host": 0,` fragment, the set present on both adapters, and the open that lists missing disks. The name says nothing about the two-adapter shape, and it is an easy name for other tests or the fixture to use too. A second global definition with the same signature would be a duplicate-symbol error at link time. A fixture member named `machine` would hide the global inside `TEST_F` bodies, and the calls would then probably fail to compile or resolve to something else.

I will rename it `pairMachine`. That says what it builds, two adapters, and removes the collision from both directions. Making it static or putting it in an anonymous namespace would fix a link-time clash, but not a member of the same name hiding it inside the fixture. Renaming handles both. `kSet` and `kOther` are declared `const char*`, which are non-const pointers and so also have external linkage. They still need a look for the same kind of clash, though I am leaving them as they are for now.

Every call site has to change: the `load(...)` calls in three tests and the string built in `AnAdapterThatDoesNotOpenIsPassedOver`. The JSON and the expectations, such as `ORV_STS_SET_ON_MANY_ADAPTERS` and `ORV_STS_OK` on `open(L"ubo0", ...)`, must not change. The test is that the suite builds and links alongside the other test files, and that these four cases keep their current results.